Running the key test mode on a named pipe or device makes it hang forever, or read endless bytes, some of which can even look like MP3 frames. Such paths should fail cleanly and report "读不了", just as a folder or a broken file already does.

Right now decodeAudioFile silences FFmpeg logging and then hands any path straight to Decoder::open. A folder already fails there. A FIFO that nobody writes to blocks inside the open. A character device like a random-bytes source never reaches end of stream, and its data can be mistaken for MP3 frames, so decoding never finishes.

I could set a timeout or an interrupt callback on the FFmpeg context. But the real problem is that such inputs have no end, and a time limit would only hide that. Checking QFileInfo(path).isFile() before opening anything is simpler. It turns away directories, pipes and devices in one place. QFileInfo follows symlinks, so a link to a real file still works. The header comment needs to list the new absent case. The test should create a FIFO with mkfifo, pass it next to the folder, and expect "pipe.wav\t读不了" with exit status 0 and no hang.